The bench command-line tool can already make, read, repair, cut, report on and concatenate two SEG-Y files. It has no way to run two other operations from the shell: joining any number of files in turn into one output, and the validation tool's "Copy Files". These paths are changing elsewhere, for full-disk handling and linked outputs among other things. So they need to be runnable and timeable outside the GUI, on large files. The new commands must exit with a nonzero status on failure and say what went wrong. The usage text should list them.

Today the bench tool's main dispatches on the command name and an exact argc: make, read-traces, report, cut, concatenate and the rest. Every existing command but make, whose SAMPLES is optional, takes a fixed number of arguments, and concatenate takes exactly HEAD, TAIL and OUTPUT. Anything it does not recognise prints the usage text and returns 2, and exceptions are caught and printed with status 1. Concatenating many files and copying files are only reachable through library calls, so I can't exercise them by hand on big inputs.

I'll add two commands, concatenate-many OUTPUT FILE... and copy-files FOLDER FILE.... Both need at least one input, so the check is argc >= 4, and everything from argv[3] on becomes a std::vector<std::string>. For concatenate-many I build a SegyFileList. The constructor argument is false, which I would still confirm against file_list.h. I Add each path as selected, then call ::ConcatenateMany(list, output, ui) with the existing BenchInteraction. I treat success as result.written and no failure on ui, the same pattern Concatenate uses with its outcome. The wrapper names clash with the library functions inside the anonymous namespace, so the calls use the global qualifier. For copy-files, ::CopyFiles(inputs, folder) returns the lines it could not copy. I print each to stderr and return 1 if any exist. This keeps the bench as a thin driver: no logic of its own, just a mapping from argv to the library. That keeps what it measures the real code path rather than a reimplementation.

Edge cases I care about are thin here. Giving only OUTPUT with no files falls through to the usage text, as before. Throws from either call land in the existing catch. Running concatenate-many with an output equal to one of the inputs is refused by the library. Per its tests, this also holds through a symlink or hard link, and the bench just reports status 1. The header comment at the top and the usage string both gain the two forms, and the previous usage line gets a trailing separator.

The includes need core/file_list.h and tools/edit/concatenate_many.h. CopyFiles is declared somewhere among the existing includes, probably a validation header, and I'd still check that it's reachable. The library behaviour is pinned by the unit tests, such as the full-disk case under FileSizeLimit leaving inputs unchanged. For the bench itself, a smoke test would be worth adding if the bench is already tested somewhere, though I'd check that first. It would confirm exit 0 on a clean run and nonzero with a message when an output aliases an input.